Captions and the title in a slideshow always come out the same way: white, at a fixed size and in a fixed place. There is also no way to bring in a subtitle file. Users want to choose where captions go (top, middle or bottom), how large the letters are and what colour they are, using `--text-position`, `--text-size` and `--text-colour`. A list line should be able to set its own caption's look. Users also want `--subtitles FILE` to take an .srt or .vtt file and draw its cues on the frames. Bad values should be refused with clear messages before any rendering starts.

Today the slideshow command reads `--title` and `--font` into SlideshowOptions and nothing else about how text looks. The text options that need checking, such as `--part`, `--bpm` and `--beats`, arrive as strings in SlideshowText and are parsed in ReadSlideshowOptions or helpers like ReadPart, which return an error string. I'll follow that same pattern. The raw position, size and colour strings go into SlideshowText, and a small ReadTextLook fills `options.text`, a CaptionLook that the options struct now carries next to `font`.

Position is the easy one. CLI11's IsMember check already limits it to top, middle or bottom, so I only map the name with CaptionPositionNamed when the option was given. Size and colour can't be checked by a member list. Size is a share of the frame's short side, and CaptionSizeOf returns an empty optional when the value is out of range. My message says "above 0 and at most 0.5, such as 0.06" so the user sees the bounds. Colour takes a name or #rrggbb through CaptionColourOf, and a failure gets a message that shows both forms. I gate each field on `command.count(...) > 0` instead of on the string being empty. That way a field the user never passed keeps CaptionLook's defaults, which a list line can still override for its own caption. It also means an explicit `--text-size ""` is treated as a bad value and reported, not quietly ignored.

For `--subtitles` the value is a plain file name, so it goes straight into `options->subtitles`. An empty name is still an error worth catching early, so I report "empty value for --subtitles" when the option was given but nothing came with it. I run both of these checks after `--beats` and before the sound arguments are read. That order doesn't matter much, but it keeps the errors about text grouped together ahead of the sound ones, and the voice and duck checks happen inside `text.sound->Read(options)`. Whether the subtitle cues are parsed, drawn and muxed as a track has to be settled elsewhere. VideoSettings gains a `subtitles` vector of TimedText, so the render side probably reads the file. I need to confirm that a bad or missing file is reported clearly there.

The help has to keep up. The list-file description gains `voice=FILE`, because Slide now has a `voice` field and the sound arguments mention "a list's voice=". It also gains `caption-position=`, `caption-size=` and `caption-colour=`. I also add a paragraph that promises titles and captions are wrapped at spaces and never cut. A text too long for its lines (four for a title, three for a caption) is drawn smaller, down to half its size, and one that still doesn't fit is refused before anything is made. That promise only holds if the layout code actually does this, so I need to check it. The `--text-size` help repeats the default of 0.05 and that a title's letters are 9/5 of a caption's. Those numbers have to match CaptionLook's real defaults. The `--text-position` help says subtitles move to the top when captions sit at the bottom, and that needs checking against the drawing code too.

Tests should pin each error message. That means `--text-size 0`, `--text-size 0.6`, a non-number size, `--text-colour nope`, and `--subtitles ""`. A valid `--text-colour #ffd700` and a named colour should both be accepted. When none of the text options are given, `options.text` should stay at its defaults. A position outside the allowed set should be refused by CLI11's IsMember check before it ever reaches the mapping.